When an import renames many layers, the notice box lists every rename, and each file name can run to a thousand characters. With hundreds of layers the box becomes far larger than the screen. The box should show only a readable number of renames, with long names shortened, while standard error still gets the complete list. Separately, splines of a degree higher than the program can evaluate, and with no fit points to draw instead, should be counted in the left-out notice.

At present LayerRenamesText puts every rename into one string. It cuts only the file's own name, at 1000 characters with "…", and never cuts the new name. SayLeftOut joins that string with LeftOutText and hands it to a single MessageBox. A file whose layers all read as "・" in Shift-JIS can give thousands of lines, so the box cannot fit. I want one text with two forms. The full form still goes to standard error, with every rename and the 1000-character cut. The box form lists the first kShownRenames (20), cuts both names to kShownNameLength (60) characters, and ends with a "ほか N 枚" line for the rest.

I'm adding an inBox flag that defaults to false, so existing callers keep today's output. SayLeftOut builds both forms and passes them to NoticeBox; I still need to check that NoticeBox splits the output that way. The test should pin down a thousand renames whose first name is 300 characters long: 22 lines, both names cut to 60 characters plus "…", and "ほか 980 枚" at the end. The hostile-file test's expected text has to change to the 60-character cut. I'm also declaring kSplineDegreeKind here so the spline importer can count these splines the same way cut texts are counted.